The update check can be held hostage by a misbehaving server. One that sends a few bytes now and then never trips the per-request idle timeout, so a check can run forever. And while the window is busy, for instance with a question open during a download, the network layer keeps buffering the answer with no bound. Checks should end within a fixed overall time, however steadily a server trickles. An answer larger than allowed should stop at its limit, including when its announced length is already too big. Memory should stay bounded while the window is not reading.

Today request() arms a single-shot QTimer for TimeoutMs and restarts it on every readyRead and downloadProgress. Any trickle keeps the request alive, and nothing bounds the check as a whole. Size is enforced only when readyRead or the final read after the loop appends to answer.body and the body passes maxBytes. A Content-Length already larger than maxBytes is not looked at. While the event loop is not reaching readyRead, for example when a nested dialog is up, QNetworkReply's read buffer is unbounded and grows.

I give the window a CheckLimitMs and a check deadline, m_checkEnd, which is -1 when no check runs. Time comes from an injectable Clock, so a test can move time forward instead of sleeping, and a steady clock is the fallback. I reuse the existing progress signals as the points where the deadline is checked, rather than adding a second timer. They fire exactly when a trickling server delivers, and the check also runs before entering the loop. I cap the reply's read buffer with setReadBufferSize(ReadBufferBytes) so TCP flow control pushes back on the sender. On metaDataChanged I reject an announced length above maxBytes, except for HEAD, where the length describes a GET. In downloadProgress I stop once received passes maxBytes. Over-time gets its own error text, checked ahead of the idle timeout, and the final read after the loop is skipped when over time.

Setting and clearing m_checkEnd around a check probably belongs to the check code, and I still need to look at that. Tests should pin four things. A flooding server stalls instead of being drained while the window is busy. An oversized answer stops near the limit, both with and without a length. A trickling server ends with the over-time error. A download started outside a check is not held to the check limit.